The keyboard-only workspace journey test assumes that Settings is the rail's second panel and that Doctor comes straight after it. Any reordering or new rail entry breaks the test even though keyboard navigation still works. The test should read which panel Ctrl+2 opens from the rail itself and should reach Doctor as the rail's last entry, so that it checks the keyboard behaviour and not one particular rail layout.

Right now the journey presses Ctrl+2 and waits for the hash to end in '/settings'. It then Shift+Tabs back to the current rail link, asserts that its name is "Settings", and presses ArrowDown, expecting to land on "Doctor". That couples the test to the exact order of the rail. The behaviour I care about is narrower: Ctrl+2 navigates to the rail's second panel and moves focus to view-title, and the arrow and Home/End keys move along the rail.

So before the chord I query the rail's `a[data-item]` links and take the href at index 2. The comment calls this the second panel, which probably means the first data-item link is not a panel, but that still needs a look. I assert the value is a string so a missing element fails with a clear message. Then I wait until location.hash equals that href, building the expression from the JSON-dumped value so the quoting is right. I drop the "Settings" name check. Instead of ArrowDown I press End and expect "Doctor", which assumes Doctor stays last in the rail and that End is handled there. Both assumptions are worth confirming. The Enter step and the '/doctor' wait stay as they are.